The overview's filter curves draw each curve at full strength, with its dashed percentage mark, even when the filter's checkbox is off. This makes it look as though samples are being removed when they are not. A switched-off filter's curve should stay visible for picking a setting. It should be plainly marked as off, with no mark of what it would delete.

Today OverviewWindow::show_curves takes the threshold curve, the replicate curve and the settings, stores them in chart_inputs_ and redraws from ChartSource::curves. Nothing tells the chart builder whether either filter is actually switched on. So filter_curves draws both lines the same way whatever the checkboxes say. I'll add a FilterSwitches argument to show_curves and store it in chart_inputs_.switches. The constructor's initial call passes an empty one, which presumably means both filters are off. The chart code then draws an off curve faint and thinner, adds " (off)" to its legend, and skips the mark. I'm keeping the curve rather than hiding it, because its shape is what a user reads to choose a value.

The callers of show_curves elsewhere still need a look so they pass the current checkbox states. Toggling use_threshold should probably refresh the curves right away. The tests should pin down several things. With the filter off, the name ends in " (off)", the pen alpha is below 255 and threshold_mark reads -1. After clicking use_threshold, the mark is at 20 and the pen is opaque. The replicate curve stays marked off. Its empty-curve legend should still get the suffix too.